When the HLSL compiler rejects generated shader code, its messages point at lines of the generated text rather than at the shader description the author wrote. They should name the description's source file and the author's line, so errors can be found and fixed directly.

Today the generator writes the prelude, the structures built from main's parameters, the constant blocks, the samplers, the stage code and the entry point as one plain text. So every line number the compiler reports counts from the top of that text. A semantic with no HLSL string is reported at level 2 and written as an empty string, and the resulting compiler error also lands on a generated line. The header comment describes what each stage carries and how a semantic without an HLSL string or type word is handled. I want #line directives that give every line able to draw a message its source line and the description's file name. The stage code, the declarations, the entry point (from main) and the semantic report (at its parameter's line) should all follow the source.

Putting a directive before every line would work, but it is noisy. Instead I count the line breaks written so far and emit a directive only where the count would drift. The text opens with one, so the prelude numbers from the stage block's keyword. A line 0 is taken as 1. A file name holding a quote or a line break cannot go between quotes, so there I leave the name out, as I do when the source has none. AppendStructure needs the line map and the source name. Semantic lookup becomes a member pointer into the semantic table. Tests should pin down where directives appear in the output, the cases that omit the name, and the stage code's first line being the rest of the "{" line.